Every place that lets a user pick a file to write (HTML export, delimited save, config export) repeats the same two steps: show the save dialog, then ask about overwriting. That duplication is easy to get wrong or forget. One shared way to pick a file to write is wanted, behaving exactly as it does now.

Today Tdbf4::ExportHtml and Tdbf4::SaveDelimited each call Ui().ChooseSaveFile with a folder, filter and preset name. If that fails they return. Then they call ConfirmChosenSaveFile on the path and return if it says no. TconfigDialog::Export does the same pair in its own form: it clears the path on cancel and skips the confirm when the path is empty. So the same sequence lives in three callers in slightly different shapes, and a new export could easily skip the overwrite question.

I'll add ChooseFileToWrite next to ConfirmChosenSaveFile and declare it in the header. It returns ChooseSaveFile && ConfirmChosenSaveFile(path). Short-circuiting keeps today's order: no confirmation after a cancelled dialog. Each caller becomes a single condition. In the config dialog, a false result still clears the path, so a refused overwrite still reaches ExportConfigForm with an empty path, as it does now. A test should pin down that cancelling the dialog never asks about overwriting, and that refusing the overwrite writes nothing.